When the loader cannot read a field in a configuration line, the configuration check sometimes reports a second finding. It judges the placeholder value that stands in for the unread field, so one fault shows up twice. This happens with an ADDLIMIT minimum or maximum that is not a number, a SET_CAN extended flag such as "yes", and a key event line with too few fields. Each fault should give exactly one finding. Where the dropped finding was the one that blocked the configuration, the loader's finding must block in its place. Otherwise a broken file passes the check.

Today the loader records a finding when a field does not read, for example "Minimum limit not set" or "Extended CAN flag not specified". The check then runs on the loaded data as well. If the check judges the default that took the unread field's place, the user gets a second finding about a value they never wrote. The boundaries table already covers clean ADDWRAP rows and a bad opcode, but nothing pins the rule that a value standing in for a named field goes unjudged. I want that rule covered for the cases users actually hit.

I'm adding rows to boundaries_data that each expect exactly one text. An ADDLIMIT line with "zz" as the minimum gives only "m: Minimum limit not set: \"zz\"". The same with "zz" as the maximum gives only the maximum message. A SET_CAN line with "yes" as the extended flag and identifier 800 gives only "s: Extended CAN flag not specified: \"yes\"". That row matters because the check would otherwise read the flag's default and also object that 800 is too big for a standard identifier. "KEY_PRESSED;F1" gives only "undefined: Not enough parameters". With no action named, the check must not go on to judge a missing key, state or action. Comparing the full list, not just checking that it contains the text, is what catches a doubled finding.

The harder case is the blocking one. A misspelt transceiver "lowsped" on a 500000 baud channel would normally let the check object that the speed is too fast for low speed, and that finding blocks. Leaving it out because the load named the transceiver field is correct. But if the load's finding then only warns, ConfigCheck::result would let the file through. So the new test loadFindingBlocksInPlaceOfTheCheck checks two things: the texts are exactly the transceiver message, and result is -1. I test through result rather than a flag on the finding, because result is what callers act on.

The checker's filtering by load-named fields probably needs a look for each of these paths: identifier fields on SET_CAN, limits on MODIFY_CAN_SIG, and short event lines. The loaded finding also has to carry blocking weight when it replaces a check that blocks. The client-side tests for a short key line and the unread display text y should agree with these texts.